The platform layer can load modules but offers nothing for files and directories. Library code that lists a folder, copies files or whole trees, deletes or reads files was written against the Windows file functions, so it cannot run on POSIX. We want portable file and directory operations that keep the Windows conventions callers already rely on: backslash paths, Windows error numbers and entry attributes, and wildcard matching that includes the "*.*" habits. A copy must never leave a half-written destination. Symbolic links, FIFOs and read-only files must behave predictably so that tree walks stay inside the tree and never hang.

The kxp namespace in this header stops at load_module, find_symbol and unload_module. Anything that touches the file system has to go around it, and the code that needs files was written against FindFirstFile, CopyFile and GetLastError. The directory copy with exclusion lists is a clear case. It walks "dir\*.*", skips hidden and system entries, recurses into directories and copies each file with keep-or-replace semantics. None of that has a POSIX counterpart yet. The kxtl helpers dir_exists and copy_one_file need something underneath too, and their comments are being tightened to match.

I'm keeping the Windows vocabulary instead of switching callers to errno or std::filesystem. Callers compare results against the Windows numbers: file-not-found, path-not-found, no-more-files, access-denied. If I name those numbers ERR_… constants with the same values, a Windows backend can pass GetLastError() through unchanged and caller code reads the same on both systems. std::filesystem would give POSIX-flavoured error codes. It also has no notion of a read lease or a sharing refusal, so I'd still need my own layer. The attributes get the Windows bit values as well, and I spell out what each one means on POSIX so callers can rely on it.

Most of the effort goes into edge cases. Paths translate each backslash to '/'. A POSIX name that contains a backslash therefore can't be expressed, so the search skips it. A name such as "..\x" would otherwise resolve outside the directory being searched. Names too long for FindData::name's 260 bytes are skipped too, and so are entries that vanish mid-search. Symlinks, FIFOs, sockets and devices all carry FILE_ATTR_SYSTEM, so a walker that skips system entries never follows a link out of the tree or into a loop, and never blocks opening a FIFO. Read-only comes from the owner write bit rather than access(), so a file the user protected stays protected even under root. delete_file refuses such files and directories with ERR_ACCESS_DENIED. name_matches must keep the Windows quirks: "*.*" matches dotless names, a pattern ending in ".*" also matches whatever its part before ".*" matches, a trailing lone "." selects only the dotless names the rest of the pattern matches, and case folds over Windows-1252.

copy_file writes to a hidden temporary file beside the destination and renames it over the destination once complete. A failure leaves the old destination intact. The copy keeps the source's modification time and its permission bits, less the umask. Keep mode answers 0 without touching the destination. FileId (device plus index) lets the directory copy notice a destination that lies inside its own source. open_for_reading's denyWrite can only be approximate on POSIX. It uses a read-lease probe where the kernel permits one, plus a shared flock that keeps cooperating writers out. The comment must say honestly that a writer taking no lock is not kept out.

The header now needs <cstddef> for std::size_t in read_file. FileHandle is an intptr_t so that it can hold both a descriptor and a HANDLE, with kNoFile as -1.

Tests should cover the name_matches quirks ("*.*", "a*.*" against "abc", "*." against names with and without a dot, "?" and case folding). They should check that find_first tells ERR_FILE_NOT_FOUND, ERR_PATH_NOT_FOUND and ERR_DIRECTORY apart, and that "." and ".." come back as non-hidden directories. Symlinks should report SYSTEM|REPARSE_POINT, and entries with backslashes or overlong names should be skipped. delete_file should refuse read-only files and directories. For copy_file: Keep versus Replace, a directory or read-only destination refused, no leftover temporary file after a failure, and the modification time preserved. file_id should be equal across two paths that lead to the same directory.